When the kestravo XML config path names a FIFO, the load hangs waiting for a writer. When it names a directory, TinyXML throws. The load should fail at once, with the usual "load config fail" warning and an error for a file that cannot be opened, instead of blocking or crashing the host.

CKestravoConfig::LoadXml hands the path straight to TiXmlDocument::LoadFile and then checks document.Error(). TinyXML opens whatever the path names. On a FIFO with no writer, that open blocks. On a directory, it takes the size the file system reports as the length of the text and throws. So the existing error branch never runs, and the warning with ErrorId and ErrorDesc is never logged.

I check the path with IsNonRegularFile before loading. It is declared next to ReplaceFileContents and returns false for a regular file and for a missing path. For anything else, I set TIXML_ERROR_OPENING_FILE on the document through SetError, so the existing KESTRAVO_ERR_CONFIG_LOAD branch reports it exactly as it reports a file that cannot be opened. A missing path still goes through LoadFile and fails as before. A test should point the config path at a FIFO and at a directory. For each, it should confirm the call returns promptly and logs the config-load warning with the opening-file error.